A statement made of thousands of opening parentheses (up to the 7999-character text limit) drives the expression compiler into unbounded recursion and can crash the engine. Deep nesting of parentheses, function calls and prefix operators should end in an ordinary script error instead. The expression sources should also follow the script code's split of its old state type into an object model.

The expression compiler descends once for each level of parentheses, function call or prefix operator. Expression text may run to kExprTextMax characters, so a statement that is almost entirely "(" asks for thousands of nested frames. Nothing bounds that depth today, so bad input can overflow the stack rather than being reported. I'll add a nesting limit of 256 in this header, next to the other limits. The descent paths probably need to count depth and report a script error once it passes the limit. A cap like this is simpler than rewriting the compiler as an explicit-stack parser, and 256 is far beyond what any real script nests.

At the same time, the script code now splits its old ScriptState into an ObjectModel, with separate reader and setup types. The compiler only needs lookups, so ExprSources should hold an ObjectModel reference, and the forward declaration changes to match. Callers that build ExprSources probably need a look. Tests should pin down that nesting exactly at the limit still compiles, that one level more gives a counted error, and that a statement of 7999 "(" fails cleanly without crashing.